Windowed controls cannot scroll. When children reach past a container's client area, the overflow is simply clipped, and the user has no way to reach it. We want containers, forms and panels alike, that can show scroll bars, scroll their children by arrow, page, thumb or wheel, and adjust automatically as children are added, moved, resized, shown or hidden.

Today TWinControl can align its children through Realign, but nothing watches where non-aligned children end up. TControl::SetBounds only calls FParent->Realign when the child has an alignment other than alNone, and SetVisible does the same. InsertControl and RemoveControl likewise realign only for aligned children. So a scrolling container that needs to recompute its range has no notification to react to. I am adding a virtual ChildBoundsChanged hook to TWinControl, empty by default, and calling it from SetBounds, SetVisible, InsertControl and RemoveControl. It should not be called while the parent is being destroyed. A derived scrolling control can override it without the base class knowing about scroll bars.

For the scrolling itself, I am adding ScrollBy on TWinControl. It shifts the children and blits the existing pixels, so only the strip that gets uncovered is repainted, rather than moving each child with SetBounds and invalidating everything. I also need TScrollBarKind, and a TScrollCode enum that mirrors the SB_ codes the bars receive. Tests should check three things: the hook fires when a non-aligned child moves, ScrollBy offsets every child by exactly the delta, and RemoveControl during destruction does not call ChildBoundsChanged.